The DSP kernel keeps its own copy of the host's MIDI output block after each render call. When the host replaces or releases that block, the render thread can end up as its last owner and free the block there, which is not acceptable on a real-time audio thread. The kernel should use the host's block only while a render call is running and hold nothing of it between calls. The render path should also be declared as not throwing.

Today processWithEvents stores the incoming AUMIDIOutputEventBlock by value in the member midiOut. That copy shares ownership of the block's captured state. If the host swaps its block, the kernel's copy is what keeps the old one alive, and that copy is released inside a later render call. The teardown then happens on the render thread. The fix is to borrow instead of own. midiOut becomes a pointer to the caller's const block, set at the start of processWithEvents and reset to null at the end. The loop currently returns early when the event list runs out, so that return has to become a break, or the reset would be skipped. I am choosing a pointer over an empty optional or a weak handle because a raw pointer costs nothing in the hot path. The caller's reference outlives the call anyway.

The trade-off is that subclasses may only reach midiOut from process and the event handlers, and must check both for null and for an empty block. The test kernel's hasMidiOut needs updating to that pattern. I'm also marking process, setParameterAutomated, handleMIDIEvent and the event helpers noexcept, so overrides have to follow. A test should capture a shared_ptr in the block, drop the external owner, and check two things: that process sees the block during the call, and that the captured state is gone afterwards.